When the finalizer is bypassed, the HUD keeps showing its loudness and true-peak readouts in their normal colours. Meanwhile the peak keeps decaying, so the display looks live even though nothing is being measured. Under bypass, every readout should hold its last value, look visibly inactive, and the display should say the readings are held.

Right now the HUD header only carries the raw figures: momentaryLufs, truePeakDb, loudnessRange and the rest. feedHud copies them across and repaints, but it has no way to say that the source is bypassed. drawReadoutRow paints each value in whatever colour it is given. In runTicks, decayPeak runs every tick no matter what, so the true peak drifts down during bypass while the loudness figures stay frozen. That mismatch makes the numbers misleading. I'll add a plain bool on the HUD that says the readings are held, next to the other public reading fields. feedHud sets it from bypassed. Painting then uses one fixed grey constant for every readout, so I don't have to tint each per-row colour. The footer swaps its usual text for a red "BYPASSED: readings held" line.

I gate the peak decay on bypassed in runTicks, so the peak holds the same way the loudness does. A test should bypass the finalizer, feed silence, and run many ticks. It should then check that peakLeft is unchanged and that short-term LUFS and the message text are unchanged too. It should also check that readingsHeld is set.